The viewer always generates random screens and forgets them, and it reads no command line beyond --version. Users want to start it with given seeds, from their favourites, or straight in full screen or windowed without the prompt. They also want to keep screens they like, return to earlier ones, and save pictures while it runs. The screensaver should be able to cycle through favourites as well. Without this, a striking screen is lost once it changes.

Today the start-up function in this file takes the platform and the startup options. configureWindow decides on full screen as "not asking, or the message box says yes", so the viewer cannot skip the prompt with a preset answer. Once resources load, it calls resetScreen and System_Start, and newScreen in the frame code draws three fresh seeds every time. There is nothing to hold a screen's identity, history or favourites. I plan to add a ScreenKeeper that the entry point builds and passes in as a pointer. The start-up code puts it in APP_STATE.keeper just before System_Start, calls Start on it, and clears the pointer after the engine returns. That way nothing outside the run touches a keeper that may go out of scope.

The pointer may be null. The screensaver passes null unless --favourites is given, and the tools probably pass none either. So every use in the frame code has to be guarded. For the prompt I add a fullScreenAnswer to StartupOptions. Zero still means "ask". Anything else is used as the reply, compared to kIdYes as before. When askFullScreen is false, the answer is never consulted.

Tests should cover these cases: a preset kIdNo gives a window without showing a message, a preset kIdYes gives full screen, and zero still asks. They should also check that APP_STATE.keeper is null again after the run, and that a null keeper still produces random screens.